Right now, until the other subsystems are installed, a new provider instance cannot exchange its configuration. A configuration request is always refused with LINEERR_OPERATIONFAILED, and a request for an answer from the registry silently returns 0 with nothing filled in. So a client that asks a freshly made instance for its configuration gets a failure or an empty answer. The configuration exchange does not depend on any other subsystem, so it should work as soon as the instance exists: real configuration requests and registry-backed answers should succeed from the start.

This file keeps the default part factories for an instance in a constexpr table, kPlaceholders. g_factories starts from that table (it is constinit) and keeps it until subsystems install their own factories. Most entries are placeholders for good reason. The directory, session, analyzer and call table all need pieces that are not there yet. But MakeConfigExchange returns a PlaceholderConfigExchange, whose Answer always fails with LINEERR_OPERATIONFAILED, and the registry-answer slot holds NoRegistryAnswer, which returns 0 and does nothing. That is why configuration stays broken until something replaces the factories, even though the exchange itself needs only the owning CVN2448Driver.

I will delete both of those placeholders. MakeConfigExchange will take the owner and hand it to the factory that the UI config exchange header provides, so it builds the real exchange. The last slot of kPlaceholders will point at that header's registry-answering function. I could instead leave the placeholders here and have some later install step swap in the real exchange. That would still leave a stretch of time in which configuration fails for no reason, and it would add an install step for a part that needs none. Because the table is built at compile time, the registry function only has to match the slot's signature as a plain function pointer. The file's header comment also needs updating, since the table is no longer made only of placeholders.

Later factory installs probably still replace the whole table. I still need to check whether any of them puts a placeholder config exchange back. A test should make a default instance and check two things. A configuration request must not fail with LINEERR_OPERATIONFAILED, and the registry-answer slot must actually answer from the registry instead of returning 0 with nothing filled in.